Several test files each carry their own copy of a "serve events until a condition holds or a deadline passes" helper. The copies differ only in timeout, sleep and poll interval, and the shared environment header has yet another one. The wait logic should live in one place and stop drifting.

The shared header defines `DefaultWaitMs` and a `WaitUntil` template that calls `processEvents` with `WaitForMoreEvents` and a 50 ms slice, with no sleep. Most test files ignore it and define a local `WaitFor` or `ServeUntil`. These use `AllEvents`, a 20 ms slice or `kPollMs`, and a 5, 10 or 1 ms `msleep`, so they don't spin while libVLC's threads need the processor. Some also add a `Serve(ms)` that waits on a predicate that is always false. The header's version is probably unused now, and it differs in behaviour. Rather than change its semantics, I am removing it, along with the `QCoreApplication` and `QDeadlineTimer` includes it alone needed.

Each test file instead includes a new `support/WaitFor.h`. There it declares a constexpr `testenv::TEventWait` with its own timeout and, where it differs, its sleep and poll values. `Serve` comes from there as well. I will need to check that no other code still calls `WaitUntil` or uses `DefaultWaitMs`.